The account-list pager ("总 … 页 第 … 页" with first/previous/next/last buttons) is built by hand in several places: the profile pager, the site SMS info dialog, the order management dialog and the main form. Each copy has its own page-field helper and its own button wiring, and the page-step rules are written more than once. The copies already drift in small ways, such as focus policy. The pager should look and behave the same everywhere, and it should be maintained in one place.

Right now TProfilePager is a bare QWidget. It owns two line edits, edtAllPagesEdit12 and edtCurrentPageEdit12, and four buttons, btn1 to btn4. It has its own TMove enum, a Move, a private Clicked and ShowState, and an inline Offset that returns (CurrentPage-1)*PageSize when past page one and 0 otherwise. The other forms build the same row again. The SMS info and main forms each carry a PageField with NoFocus. The order form's PageField does not set NoFocus, and its btn1Click–btn3Click hand-code the bounds checks. The SMS form steps pages through ManageQueries::MovePage. I plan to pull the labels, fields, buttons and step logic into a shared TPagerBar with a TPageMove enum, a StepPage and a LocalPageOffset. Each form then either derives from it or attaches its existing fields and click handlers, instead of keeping four near-copies or leaning on ManageQueries for UI paging.

In this header, TProfilePager derives from TPagerBar. TMove becomes an alias of TPageMove so callers keep compiling. Move forwards to StepPage, Offset to LocalPageOffset, and ShowState to ShowPages. The old field names stay as const pointers onto the base's PageCountField and CurrentPageField, and the btn members go. Those const members must be initialised after the base, which the base-then-member order guarantees. Anything that still references btn1–btn4 on the pager needs a look. The order form keeps field names and focus through TPagerLook. Tests should pin down that StepPage returns false at the bounds and moves correctly otherwise, that LocalPageOffset gives 0 for page 1 and below, and that SetCount clamps the current page when the count shrinks.